The test harness that runs a node on its own thread has no way to give the node a Redis URL, and no way to make it fail to arm its timers or register a peer. So tests cannot check that the node still stops every thread it started when the system refuses these requests. Tests need both abilities.

Today LoopNode's Options carries a logger, the state and config ports, and the capabilities. The constructor passes std::nullopt for Redis to Node::create and runs the node through Node::run. The node has no test hook, so a test cannot make it fail where it arms the node timer or registers a peer's channel. No working timer descriptor or poll refuses on cue, so these failure paths, and the thread cleanup that follows them, probably go untested. I'm adding an optional redis_url to Options and passing it to Node::create. I'm also adding a refuse callback that takes a Refusable and returns an optional IoError.

In the other file, RunContext gets a refuse member that is empty in every real run. So in the harness I build the context with prepare_run_context, set refuse on it, and call run_in_scope, instead of adding a parameter to Node::run. The callback runs on the node's own thread, and the Options comment should say so. I need <functional> and run_context.hpp. Tests should refuse each of GarbageCollectionTimer, LastResortTimer and PeerRegistration. Each should check that the node logs the problem, stops its threads, and leaves no sockets open.